The page-call benchmark refers to the project's test helpers through a bare `testing::` prefix: the temporary directories, the fake shell, the app config and the page-call helper. That name can be read as a different `testing` namespace, or as an ambiguous one, which leaves the benchmark fragile to build as the code around it changes. It should name the project's own helpers without doubt and keep measuring exactly as it does today.

Today the benchmark reaches its helpers through an unqualified `testing::` in five places. `big_config` starts from `testing::app_config`. `measure` builds its state and root directories with `testing::TempDir` and its shell with `testing::FakeShell`. Each timed round goes through `testing::page_call`. Which namespace a bare `testing` resolves to depends on the using-directives and headers in scope, and `testing` is a common name for test libraries. Once another `testing` becomes visible, probably through something a header pulls in, lookup becomes ambiguous or finds the wrong one. I still need to look at how the file brings names into scope to be sure.

The narrowest fix is to spell the full path, `vostal::testing::`, at each of these uses. I prefer that to a namespace alias or a using-declaration, because those would add a new name that could clash in the same way. It also avoids renaming the helper namespace, which would touch every test. The measurement itself stays unchanged: the same config, the same rounds, the same timing calls. The other benchmark is gaining CPU-time measurement at the same time, and it may have the same exposure, so it is worth checking. The real test is that the benchmark compiles cleanly and prints the same per-call rows as before.